The joystick poll thread always wakes on a fixed timer set by the thread intensity. At a short interval it keeps passing even when the controller sits idle, and at a long interval button presses come through late. On Linux, where a pad has an evdev device node, the thread should sleep until the controller actually produces input and then react straight away. When the node goes away, for example because the pad is unplugged, it should fall back to the plain interval rather than spin. This lowers idle load and also latency. It is chosen per session with a wake option set to "input".

Today TJstick's poll thread runs one pass and then sleeps for the ThreadIntensity interval. Nothing else can wake it, so an idle controller costs as many passes as a busy one. I am giving TJstick an optional wake source, held as an atomic pointer with SetWakeSource and WakeSource accessors, which the thread waits on between passes. With none set, the interval applies as before. The session creates an evdev-backed source from the joystick service when the wake option is "input", and WakeDescription reports which mode is active and which node is being watched.

The evdev source needs to know which node belongs to a controller. I am therefore asking the service for a device path. For tests, TScriptedJoyService gains SetDevicePath and a DevicePath override that returns an empty string for an out-of-range or non-answering controller. That empty case matters: with no node there is nothing to wait on, and the thread has to use the interval. The harder case is a node that disappears under the thread. Once a device hangs up it polls readable forever, so a naive wait would become a busy loop. The source must treat a hangup as "no node" and drop back to the interval.

I considered waking on a shorter timer or adding a condition variable signalled from elsewhere, but only the kernel knows when input arrives. Waiting on the node's descriptor is the only approach that removes idle passes and still responds immediately.

The test uses a FIFO in a mkdtemp directory in place of the device node. Opening it O_RDWR keeps it alive and lets the test write to it, and closing that writer produces the hangup. The test sets a huge intensity and waits until wake->Node() reports the FIFO. It then checks that PositionReads stays flat over 200ms, sets button 1, writes a byte to the FIFO, and expects "button 1 down". After that it drops the intensity to 20, closes the writer, and after settling checks that the passes in 200ms fall between 3 and 30: on the interval, not spinning. Finally it stops polling and removes the directory.